The nec2c importer reads each pattern row by its fixed layout. That gives THETA, PHI and TOTAL as doubles, and the pattern grid then rounds the angles to thousandths of a degree on every row. On big RADIATION PATTERNS blocks this per-row work adds up. Common rows should be read faster, ideally straight into whole thousandths. The accepted rows and their values must not change at all, and machines without AVX2 must keep working as now.

Today the reader peeks a whole line of kNec2cRowLength characters and hands it to ReadNec2cRowByLayout. AddRow then passes doubles to grid_.Add, which probably rounds theta and phi times 1000 on every row. The layout reading already looks at the row 32 columns at a time under AVX2, and MasksAvx2 works out the character classes of columns 0..63 and then throws them away. THETA, PHI and TOTAL all lie inside those columns. So I am splitting out Avx2MasksAndClasses, which hands the classes back, and from them I find the digit, point and minus columns of the three fields. Because nec2c writes two decimals, the angle in thousandths is simply the hundredths times ten, so no rounding is needed. The grid then gets these values through AddContinuing, and falls back to Add when that refuses.

The quick reading has to stay a strict subset of the layout reading. It refuses rows the layout reading refuses, and also rows with more whole digits than nec2c writes: 3 for THETA, 5 for PHI and TOTAL. Whenever it refuses a row it leaves `out` as it was. The reader chooses the function pointer once through Nec2cQuickRowReading and falls through to ReadNec2cRowByLayout on a refusal. The tests should check three things. Every row taken gives bit-identical values and thousandths equal to nearbyint(value*1000). A refused row leaves `out` untouched. On AVX2 machines, every row of real nec2c output is taken.